When a customer opens Config.ini, Conexao.ini or odbc.ini in Notepad and saves them, Notepad's UTF-8 puts a byte-order mark at the start of each file. After that, the unattended scheduled run (headless, once) should behave exactly as it does with plain files. It should read the automatic-execution mode, copy the day's data from the official database to the contingency one, and exit cleanly. Each settings file should keep its mark and still have a single first section. Without this, a harmless edit silently stops the nightly copy or corrupts the files.

The end-to-end test for the scheduled run builds a home with an official and a contingency database and writes Conexao.ini and Config.ini as plain bytes. It starts talvexfc with --home, --headless and --once, and checks that the run ends with status 0 and copies the company's day. Nothing exercises settings files that a Windows editor has touched. Notepad's UTF-8 is the likely case: it writes the bytes EF BB BF before the first character.

The trouble sits right at the top of each file. With the mark in front, the first line reads as the mark followed by "[Inicial]". A reader that matches section headers byte for byte probably does not see a section there. If so, ExecucaoAutomatica is never found, and the program would not take the unattended path. A later write of a setting might then add a second "[Inicial]" further down instead of updating the first one. The same applies to odbc.ini and its first data-source section. The readers and writers for the three formats are where the fix belongs, each with its own unit tests. This test pins down what the user actually sees when everything runs together.

I pull the setup of the existing test into a helper, UmaExecucaoAgendada. It takes the home, a prefix `marca` to put in front of every settings file, and a string that receives what the program printed, and it returns the Execucao. With an empty mark it writes exactly what the old test wrote and does not create odbc.ini. That way the original test keeps its meaning, and only its body shrinks to a call plus the existing assertions. With a mark it also writes an odbc.ini whose first section is "[ASA 11.0 Client Sample]" with Driver=talvex-embedded. That puts a marked first section in the ODBC file too, which the program may read or rewrite during the run. I prefer this helper over copying the whole setup into a second test, because the two scenarios must differ only in that prefix.

The new test, SettingsSavedWithAByteOrderMarkStillRunUnattended, sets the prefix to the three mark bytes. It asserts that the run terminates with status 0 and that the contingency clients equal the official ones. Status 0 alone could hide a run that skipped the copy. After the run it checks the form of the files. Config.ini must still start with the mark followed by "[Inicial]", ExecucaoAutomatica=S and HblAgn=SAG. A search for "[Inicial]" starting one byte past the mark must find nothing, which rules out a duplicate section appended at the end. Conexao.ini and odbc.ini must each still start with the mark followed by their original first lines. This also catches a writer that strips the mark or reorders the head of the file.

There are edge cases I want to keep in mind but not cover here. A file that really is not text, such as UTF-16 for odbc.ini or stray binary bytes, should produce an error naming the file. Silently treating it as empty would be wrong. Those cases belong to the format-level tests rather than to this whole-program run.

On timing, the run keeps the 60-second limit the first test already uses, and the printed text goes into the failure messages for the run's end, its status and the copy. That way a failure shows what the program said, for example a start interrupted because the mode was not found.